Today a connection can start a frame and then trickle it in or stall, and a peer can sit idle forever. Each announced frame up to 16 MiB is buffered in full, with no bound across connections. The wire rules should promise that a frame must arrive whole in time, that idle connections get closed, and that total memory for unfinished frames stays bounded, so one slow or greedy client cannot tie up the service.

Right now the wire-format header states only the frame header size, the 16 MiB per-frame cap and the quoting limit. The reader grows its buffer to the size the header announces and blocks in read with no time limit. A client that announces a large frame and sends nothing more keeps that memory and a connection thread for as long as it likes, and many such clients together are unbounded. I want the protocol header to carry the limits that define the contract. That means a completion time for a frame once begun (10 seconds), an idle timeout (600 seconds, also covering a reply the peer does not take), and a service-wide budget for unfinished frames (64 MiB). A static_assert checks that the budget holds at least one full frame, or no maximum-size frame could ever be accepted. The top comment needs a line saying that these cases also close the connection.

The enforcement goes elsewhere. A budget-charging assembler grows its buffer as bytes arrive instead of sizing it from the header. The reader polls against deadlines, and the listener takes deadlines and a budget in its options so tests can shorten them. Tests should check that the buffer grows with the arrived bytes within the budget and is refused past it, that the budget drops back to zero once the assembler is gone, and that half a header, half a payload, and silence each give the right timeout status.